The storage headers all sit in one flat directory, so driver, table and tree code are mixed together. The paged-file class's name also says nothing about the record tree it holds. The wanted outcome is headers grouped by layer and the file class named for what it is, with the file-full transaction test still building and passing.

This test includes declared_table.h, kfs_ops.h, kfs_transaction.h and shared_file.h straight from storage/. These headers belong to the driver layer. After its commit fails, the test opens the keelfast.tcf control file as a PageFile to check that no transaction numbers were left behind. Since the headers are moving under storage/driver/ and PageFile is becoming TreeFile, which probably comes from storage/tree/tree_file.h, this file has to follow or it stops compiling. kfs_run.h and page_file_fixture.h stay where they are, so those includes do not change.

I am not adding a compatibility alias or forwarding headers. A clean rename is cheaper to keep up, and the other tests, tools and kfs_ops already switch to TreeFile::Open with the same Env. The test's behaviour must not change. It still opens the control file with default options, reads every row through ReadAll, and expects the result to be empty. The test only needs to build against the new layout and keep asserting that a failed COMMIT leaves no numbers in the control file.